When I press Ctrl-C while the tool is printing a long list of scan results, the listing keeps running through every folder before the tool finally exits. Interrupting should stop the listing promptly, skip the closing totals, and end with the same cancelled exit status as cancelling the scan itself. That way scripts and users can tell an interrupted run from a finished one.

Right now `printResults` returns nothing. It walks every folder in `folders`, selects it, applies the filter and writes its lines, and it never looks at whether an interrupt has arrived. No interrupt keeps the "Found:"/"Listed:" summary at the end from printing. The cancel during the scan in `runScan` returns the constant `kExitCancelled` directly. I'll change that to a shared `cancelledExitStatus()` so every cancel path goes through one place and reports the same status. What exactly that should return still needs a look.

I'll make `printResults` return a bool and check `InterruptGuard::interrupted()` at the top of each folder iteration. A folder is the natural unit because `selectFolder` and `applyFilter` are where the work happens, so the check costs little and still reacts quickly. On an interrupt it returns false before the summary, because totals covering only part of the folders would mislead. JSON output will be left incomplete in that case, so the caller must not treat it as success. The callers of `printResults` need updating to print "Cancelled" and return the cancelled status when it reports false. A test should interrupt a listing of several folders and check that the later folders and the "Found:" line are missing and that the exit status matches the other cancel paths.